Writing a day's rows as JSON is slow: a day holds hundreds of thousands of values, and each value costs several separate calls into the database library plus a checked append to the output buffer. Service names with accents or other non-ASCII letters are common, yet they always take the slow escaping route even when nothing needs escaping. The output must get faster without changing a single byte. It must stay exactly what the packet writer produces for the same values, including nulls, escaped or multi-byte text, and numbers in their shortest form.

Today appendPacketJson walks each row and grows `out` with `+=` and `append` for every comma, bracket and value. For each column it first asks `q.isNull(i)`, then reads the value again. For ftFloat it may ask `isInteger` and then `integer`, or try `wholeText`, or fall back to `number`. Text goes the plain route only when every byte is printable ASCII and not a quote or backslash. Any byte at or above 0x80 sends it to a validity check and then to `appendJsonUtf8` or `appendJsonString`. Dates are already cached per column in `days`, so that path is mostly the append cost.

The cost is spread out. There are two or three library calls per value where one would do. Each QByteArray append checks sharing and capacity again. Accented names are copied twice for no reason. Reserving capacity up front would not remove the per-append checks. So I'll add a small writer class that holds the buffer, hands out a raw pointer to room it has already made, and records where writing stopped. When it needs room it grows to the larger of double the size and what is used plus the request plus 4096, then refreshes its base pointer, since resizing can move the data. Its destructor cuts the buffer back to what was written. That means nothing may read `out` while the writer lives, and the closing "]}" has to go through its `through()` escape hatch. `through()` trims the buffer, lets ordinary QByteArray code append, and picks up the new size. I'll use it for rare values: non-whole numbers via `appendNumber`, and text that needs escaping.

For the reads, the statement gets `textOrNull` and `numberOrNull`, which fold the null test into the read. On SQLite, `sqlite3_column_text` returning a pointer already means the value is not null. A double read only needs a type check when it comes back as zero. `isInteger` then has no callers, so I'll drop it. SQLite integers get read as doubles, which the packet writer probably also does, so the digits should match. The test has to confirm that. I'll also take the field types out of `fields` into a plain vector once, before the loop.

For text, I'll copy while scanning. Room is the text's size plus three bytes: a comma and two quotes. Only control bytes, quotes and backslashes stop the copy. Non-ASCII bytes are copied along, and the text is checked as valid UTF-8 at the end. If the scan stops early, or the UTF-8 is invalid, I rewind to just after the comma and hand the work to the old escaping functions. This relies on `appendJsonUtf8` passing valid multi-byte text through unchanged, which still needs a look.

For whole numbers, I'll pull the digit loop out of `appendJsonNumber` into a helper that writes into a pointer, together with a predicate for finite, whole and below the limit. Twenty-four bytes of room covers the comma and the at most 21 digits. Negating through `quint64` avoids overflow on the most negative value. `appendJsonNumber` keeps its output, since the whole-number test already excludes non-finite values. For negative zero, `qint64(-0.0)` writes "0", and that has to match the packet writer.

The existing day-JSON test needs a name column. Its cases should cover an accented name, quotes and a backslash, tab, newline and a control character, CJK with an emoji, and the empty string, and each must still equal `pairJson` of the parsed packets. A new test should set a number and a date column in the first packet and a number column in the second to NULL, and check that they come back as null, not as an empty string, zero or a default date.